There is no command that simply lists the device parameter names the configuration table knows. Users need those exact names to use with get and set, and today they have to hunt for them. The wanted command is `parameters`. It takes no arguments and prints one name per line.

This file already holds the whole-device commands built on the parameter table. Show uses that table to print each parameter's name, key, value and unit from a file, with no ECU involved. What is missing is a plain list of names. I'll add RunParameters next to RunShow. It rejects any arguments through UsageError, opens a TDeviceSession from the options, and returns the Open status unchanged if it isn't ExitOk. After that it walks session.Parameters() and prints number->Name() on its own line. I'm leaving out the Padded columns that show uses. One name per line is easier to pipe into grep or a script.

The declaration goes in the header alongside the others. Command dispatch and help text probably still need the new name wired in, and I'll check that. The file's top comment also has to mention the new command. Tests should cover three things: an extra argument gives a usage error, a failed session open passes its status through, and a good session prints every parameter name in table order.